Many screens look up their controls by name and then quietly do nothing if the control is missing or has a different type. The start button, clock label, date label, panels, roster labels and overtime labels all do this. A misspelled name or a control dropped from the form design therefore goes unnoticed: the caption just never updates, or a panel never moves. A missing control is a mistake in the form, not a normal runtime case. Lookups should fail loudly at that point, and the calling code should read as if the control is always there.

Right now every access goes through a `control<T>(name)` or `control<T>(name, index)` helper. It returns a pointer, and the caller wraps each use in `if (auto* x = ...)`. In `MainClockBoard` that helper is a local template that does a `dynamic_cast` on `m_form.find(...)`, so a wrong name and a wrong type both come back as null. In `onLoad` the version label, the date label, the `qelf1` frame and the `balltime` clock are all guarded this way. `placePanels`, `prepareRosterLabels`, `hideOvertimeLabels`, `showScoreBacklight`, `hidePeriodReport` and `setStartButtonCaption` are guarded too. Every one of them drops the work silently when the lookup fails.

That silence is the problem. These names are fixed strings tied to the form design, and the code has no fallback path for a missing control. The guards don't make anything more robust. They turn a design error into a screen that looks subtly wrong and is hard to trace. I'd rather the form's typed accessor `get<T>(name[, index])` be the one place lookups happen. It returns a reference, so callers can't treat the result as optional. Whatever it does on a miss is centralised in the form, and it probably reports the name. I still need to check what it actually does on a missing name or a type mismatch before relying on it.

With a reference, the bodies flatten. I bind `auto& date`, `auto& clockPanel`, `auto& panel` and `auto& label` and call setters directly, or chain a single call like `get<qel::qelFrame>("look").setVisible(false)`. I could keep the guard style by writing a nullable wrapper around `get`, but that would bring back exactly the silence I want to remove.

Some helpers still hand out pointers: `MainForm::timer`, `MusicPlayer::list` and `timer`, and `MainClockBoard::timer`. Changing their signatures would ripple through callers such as `connectEvents` and `connect`. So for now they return `&get<...>(...)`. Several call sites also keep their `if (auto* x = &get<...>(...))` shape: the `qelf1` frame in `fillScreen` and `onLoad`, the `closet` button, `Image5`, and many spots in the music player. Taking the address of a reference never gives null, so those conditions are always true and the null check in `blink` can't fire. That's harmless, but it's dead structure I can tidy later.

The same switch has to happen beyond this file. The status tick, the music player and `MainClockBoard` all use this lookup pattern. Once nothing in `MainClockBoard` calls its private `control` template, the template and its declaration go away. `MusicPlayer` has no form of its own to inherit from, so it reaches through `m_form.get`. Indexed lookups such as `namelab1`/`numlab1` over 0..11, `addtimelab` 0..1, `backw` 2 and 1, and `keylab` 0 and 1 all rely on every index existing. Under the new accessor a gap in those arrays becomes a hard failure, so I need to confirm the form defines all of them.

For tests, I want two things pinned down. First, a form missing one of these named controls should make the lookup fail visibly rather than let `onLoad` finish as if all is well. Second, on the real form, `onLoad`, `placePanels` and `prepareRosterLabels` should run cleanly end to end. After they run, the `timetxt` caption and position should be set, `showtime` visible and the other three panels hidden, and the start-button caption and clock text updated.